Printing or saving a banded report as PDF still blocks the window until every page is drawn and handed over. Lists and label sheets now print as background jobs that report back when finished. Banded reports should do the same, with the caller told afterwards whether the job went through.

Today the banded report has only the blocking toPdf and toPrinter. Each calls the synchronous PrintGrid::runPaged and returns its bool. Elsewhere the job form of runPaged is now used. It takes an owner QObject and a completion callback, and that callback is told on the window's thread whether the job went. frmPrint and LabelSheets::print already use it. I add overloads beside the blocking ones instead of replacing them, because other callers probably still use the bool form. The header also needs a forward declaration of QObject.

The overloads draw through the same draw(s, report, progress) and keep FailureBox::Processing. The report is captured by reference. The header comment therefore states that report and printer must outlive the job, and that the owner holds them while it waits greyed. The printer arrives as a shared_ptr. I capture it in the completion lambda, so it stays alive until the pages are handed over, as frmPrint's cmdPrint_Click now does. The open lambda captures fileName and printer by reference. frmPrint passes a by-reference open lambda to the job form too, so open is probably called before runPaged returns, but that still needs a look. A test should check that `then` fires once, with false on failure or stop, and that the printer is still alive at that point.